The supplier and customer windows fall short of the old screens in several ways. The windows lack a "打印" command for the shown partners. The add and modify editors are built fresh on each use, so a type list cannot write its choice back into the editor on screen. The customer search boxes do not carry the old names. The customer add caption should read "增加客户". The supplier and customer windows should behave like the old ones again.

Today TF_Ghsgl_Add and TF_Ghsgl_Modi derive straight from RecordEditor. Each constructor calls setMode after building. The list descriptor makes a new editor through the addEditor and modifyEditor lambdas every time it opens one. That instance is not the one the form registry keeps, so a type-list form that writes back through the registry lands in a different editor than the user sees. I'll base both editors on a shared PartnerEditor that takes the kind and the mode in its constructor and can load a partner by id with setParty. The lambdas go away, and describePartnerCommands supplies the registry's kept forms for both kinds. This is better than patching each window's lambdas on their own. The customer editors move over the same way, and TF_Khgl_Add::formActivate now calls PartnerEditor::formActivate.

Printing gets one shared function, printPartners. It previews the grid through ListPrint using the template "ghsxx" for suppliers and "khxx" for customers, over "frxDBDataset1". In the search dialog, the customer boxes are named tname, tlxr and so on. The column each box filters therefore has to move into a property rather than come from the object name. Tests should check the "增加客户" title and that the customer search dialog filters by its boxes and the type together. The supplier key search should also find both typed and stored text forms.